The regex search's start-position optimizations leave common patterns slow. Patterns that begin with a one-unit literal get no required-literal existence test. A failed attempt at a leading possessive one-character loop restarts one position later and rescans the same run. Leading assertions such as \b in \b\w+ are only checked inside a full attempt. Search should skip hopeless starts earlier, without changing which matches are found.

The header comment describes the search-setup strategies: SetupPreMatchStrings sets pmTail, pmExitst or pmBranch for lcmNone, lcmHasLead, lcmMap and lcmAnchor. These are existence tests only, and the range end is never lowered. I want to extend that filter to lcmFirstLiteral when the lead is a single unit. A one-unit lead is too weak to filter on by itself, but a later required literal can still rule out a whole subject. I'm adding two setups. SetupRunSkip applies to programs that start with a possessive unbounded one-character loop: a failed attempt can resume after the loop's run, because any start inside the run gives up at the same place (FRunLeaf holds the details). SetupStartAsserts tests entry-path assertions like the \b of \b\w+ at each candidate, before running the full matcher.

Programs with backtracking verbs or callouts still get lcmNone and pmNone, because which starts are attempted is observable there. I'm also documenting that lcmLineTop must try every position after a line break, including between two breaks, where ^ matches an empty line. Tests should cover a one-unit-lead pattern whose later literal is missing (no match), run skipping that still finds a match starting right after a run, \b at the subject edges, and empty lines with ^.